The main window's document state (the Modified and NeverSaved flags) lives as loose public fields on the form. It should sit with the part that handles saving and opening documents, reached through the form. Then tests and callers read that state from one place. Update the manual-step test to match.

Today the tests reach straight into the form for `form.Modified` and `form.NeverSaved`. The manual-step test first clears Modified. Then, from inside the modal dialog, it checks that a Key_Insert step on LayerGrid1 sets it again and moves the plot point at `mid`. Once the document state is owned by the object returned from `form.DocumentFlow()`, the old field on the form probably goes away, and every test that touches it has to follow. That covers the scan tests, the fit tests, the demo and save/open tests, the field-window test, and this one.

I keep the test's meaning unchanged and only redirect the access: the reset before the step and the EXPECT_TRUE inside the modal callback both use `DocumentFlow().Modified`. I don't add a wrapper on the form to keep the old name working, because that would leave two ways to reach the same flag. The test should still pin down three things: a manual step marks the document as changed, it redraws the main plot in place, and the modal shown is Simulationmandlg.